The application and the parameter editor each have their own way of telling the user something in a message box. The app uses one helper and the editor uses another, and the two take different arguments and have separate test hooks. This means the same kind of message looks and behaves differently depending on which program shows it, and tests need two mechanisms to stand in for the user. I want one shared message facility that both programs use for every message, including the frame grabber's format and source errors.

In the frame grabber, VideoFormatDialog and VideoSourceDialog report problems through ShowReport from the app's report header. These problems are: a stopped source, a format the source rejects, a camera delivering a different size than the one chosen, and a source that fails to open. Elsewhere, ShowReport takes an icon as its third argument and an optional detail text. The editor's reportMessage, in its prompts header, instead takes buttons and then detail, and has its own MessageHook. The two diverge only by history. Nothing about a message in the grabber differs from one in the editor.

The shared routine lives in a common Qt library header, qtcommon/message.h, with the order text, detail, buttons, icon. That order suits the common cases. Most calls pass just text. Some add detail. Confirmations add Yes/No, and a few warnings and the OpenGL failure add an icon after empty detail and Ok. I could keep ShowReport and have the editor call it, but its icon-first order would make every editor confirmation awkward. The editor's detail-centric order fits better.

In this file the change is mechanical. I swap the include and rename the four calls. None of them passes an icon or detail, so the text and the plain default box carry over directly, provided the new routine's defaults stay Ok and no icon. The continuation line of the first message needs reindenting. Other callers (the hyperlink, the option dialog, main) need their icon arguments moved behind `{}` and Ok. The editor's hook and reportMessage go away, so its tests have to move to whatever hook the shared header offers, which I still need to check. A test should install that hook, force SetFormat to fail or deliver a different size, and check the exact text and that only Ok is offered.